Several test-side programs, among them the fuzz harness, the store benchmark and the companion tests, each define their own throwaway "make a temp folder, delete it afterwards" class. The copies differ in small ways, such as whether mkdtemp failure is checked. One shared helper should replace them so the behaviour is consistent and each file carries less boilerplate.

In the fuzz harness, TScratchFolder calls mkdtemp on a "tintrel-fuzz-XXXXXX" pattern under temp_directory_path and Checks that it succeeds. It removes the folder with remove_all using an error_code that it ignores, and File() always returns folder_ + "/Fuzz.ini". The benchmark's TBenchFolder and the companion test's TTempDir repeat nearly the same code, with different prefixes. The benchmark never checks mkdtemp, and TTempDir calls remove_all without an error_code, so a failure there can throw from a destructor.

I'm putting a TTempFolder in support/TempFolder.h with File(name) and Path(). The companion test also needs a ReadBytes, which probably belongs in the same header. With that, ScratchFile keeps its function-local statics and only calls folder.File("Fuzz.ini"), and the std::filesystem include goes away. I still need to check that the shared helper fails loudly when mkdtemp fails, as Check did here, and that its removal doesn't throw. Path() seems to return a string, since callers wrap it in fs::path, so I'll keep it that way. A small test should pin down that the folder exists and is empty, that File joins the name inside it, and that the folder is gone after destruction.